The test suites repeat scenarios and set up fixtures more often than they need to. The serial-port tests check a split reply in two separate tests, one for a short pause and one for a long pause. I want them trimmed to one test that still pins down both cases, so the suite stays lean.

Two tests on the same PTY fixture cover one behaviour: how the port treats a pause inside a reply. In the first, the peer sends "01 03 02" and then the rest 30 ms later, and `Exchange(7, &complete)` returns all 7 bytes with `complete` true. In the second, the gap is 150 ms, and the exchange stops at the 3 bytes and reports incomplete. Each test pays for its own fixture setup, probably a PTY pair and a peer. The other suites are being consolidated in the same way, so I'll fold these two into one test that runs the short-gap script and then the long-gap script.

The old long-pause test seeded `complete = true` so that `EXPECT_FALSE` proved `Exchange` wrote the flag. In the merged test, the first exchange leaves `complete` true, so that guarantee still holds without a reseed.

I still need to check two things:
- `peer.Script` has to accept a second script within one fixture.
- The trailing four bytes of the second script arrive after the exchange returns. Nothing follows them in the test, so they can't leak into a later read, but a later edit could add a read after them.

The test name should describe both cases.